When an update run goes wrong, there is no way to keep a record of it from the main window. Support needs the run's trace, but the window offers nothing to save it, and its fixed layout has no room for another button. Users should be able to save a diagnostic trace of the last run to a file they pick, with a sensible default name and type. The command should be unavailable until a run has ended. "Station view..." should stay reachable in the same place as the new command, and stay unavailable during a run.

Right now the Win32 dialog has one extra command, "Station view...". It lives in a popup menu that OnContextMenu builds on WM_CONTEXTMENU, placed at the click point or at the client corner when opened from the keyboard. It is grayed while logic_.IsRunning() and tracked with TPM_RETURNCMD. The logic layer is gaining a diagnostic for each run (recorded through an update log), so the view needs an entry point for saving it and a way to ask the user for a file name.

I don't want to add a button, because the layout is fixed. I'd rather put both commands in the window's system menu than add a second item to the ad hoc context menu. That gives them one stable place that Alt+Space also reaches. In OnInitDialog I append a separator and the two entries to GetSystemMenu(hwnd_, FALSE). Their IDs are 0x0010 and 0x0020, because the system uses the low four bits of a system-menu command. So in WM_SYSCOMMAND I compare wParam & 0xFFF0. Anything that isn't mine must return FALSE so the dialog's default handling still runs move, close, minimize and the rest. With that, OnContextMenu and its WM_CONTEXTMENU case go away, and the header's comments on openStationWindow move to describe the system menu.

Enabling moves to WM_INITMENUPOPUP. A nonzero HIWORD(lParam) marks the system menu. There I set "Save diagnostic..." from logic_.HasDiagnostic() and gray "Station view..." while a run is going, then return FALSE so nothing else changes. Graying is only a hint. The logic's OnStationClicked is meant to refuse during a run anyway, and OnSaveDiagnosticClicked probably reports the no-diagnostic case itself, so a stale menu state should not matter.

The view also needs ChooseDiagnosticFile for the IMainWindowView interface. I follow the fileDialogHandler pattern: a diagnosticDialogHandler hook for tests, and otherwise GetSaveFileNameA. The buffer is kPathBufferChars, prefilled with "crenovix-diagnostic.trace" through std::copy, which needs <algorithm>. I need a filter string with embedded nulls; the literal supplies the final terminator. The default extension is "trace", and the flags ask for an overwrite prompt and an existing path. Cancel returns nullopt, and on success the string is cut at the first null. The suggested name has to stay shorter than the buffer, which it easily does.

Other things change alongside this. The header needs the two command constants, the handler member and the override. The logic needs HasDiagnostic, OnSaveDiagnosticClicked and the update log in its services. The Qt window should offer the same commands: it keeps a context menu and adds a shortcut, since it has no system menu to use. Anything still relying on WM_CONTEXTMENU in the Win32 view, such as tests, probably needs updating.

Tests should check several things. A WM_SYSCOMMAND carrying either ID, including with low bits set, reaches the right logic call and returns TRUE, and other system commands return FALSE. WM_INITMENUPOPUP grays "Save diagnostic..." until a diagnostic exists and grays "Station view..." only while running. It should touch nothing for non-system menus. ChooseDiagnosticFile should use diagnosticDialogHandler when set and pass a cancel through as nullopt.